Several laptops share one screen library through a sync engine (Syncthing, Nextcloud, ownCloud, Dropbox), and the command-line tool does not handle this well. There is no record of who loaded, sent, restored or deleted what, on which machine, or why. When two machines change the same file before either sees the other's change, the conflicting copies the sync engine leaves behind go unnoticed, and the tool gives no way to settle them.

The tool should:
- keep a log per screen and one for the library, readable with `log`;
- let the technician and the reason be given for a run with `--who` and `--why`;
- flag screens that have conflicting copies in `list` and `status`;
- list those copies with `conflicts`;
- settle them with `resolve`, where `--keep current|other` chooses which version keeps the file's name.

Today the command table `kCommands` holds eleven entries, each with a name, a minimum and maximum word count, a usage line and help text. `list` marks a screen " *" when its stored settings are valid and " !" when they fail their checks. `status` reports "never read", "up to date", "overdue" or "fails its checks". `ParseCommandLine` walks the arguments, recognises options such as `--days`, `--find`, `--map` and `--verify`, and then checks options against commands. For example, `--verify` outside `send` fails with "--verify is an option of send only". Nothing here knows about several machines writing the same library.

That is the need. A library kept in a synced folder is edited from several laptops. When two of them touch the same Vrx.cfg or Notes.txt at once, the sync engine keeps both versions and renames one. The tool then either ignores that copy or, for copied folders, might treat it as a library entry. Nothing records who acted or why, so a technician has no trail to follow. The storage side is changing with this: History names carry the machine, Delete writes to a library log, and the store gets a `LogCommand` hook. The CLI has to expose all of that.

I add three commands. `log` takes either no names, for the library's own log, or all three, for a screen's log. The table only expresses a range, so I give it 0 to 3 and add an explicit check that rejects one or two words, printing the usage line. `conflicts` narrows like `add`, taking 0 to 3 names. `resolve` needs exactly four words: the screen and the copy's file name as `conflicts` prints it. The help for `list` and `status` gains the " ?" marker and the "conflict" state. It also says that the copies a sync engine makes of folders are not part of the library. "conflict" fits within the 16-character state column, so the fixed layout that scripts rely on stays as it is.

`--who`, `--why` and `--keep` all take one value, so I parse them in one branch. A missing value, or an empty string, fails with "option X needs a value". This matters because a trailing `--who` must not read past the end of the arguments, and an empty technician name would make the log useless. `--keep` accepts only "current" or "other" and names the bad value otherwise. The values go into the optional fields `m_strWho`, `m_strWhy` and `m_strKeep`, so "not given" stays distinct from anything typed. That lets the logging fall back to the stored technician name and then the account's full name.

Following the `--verify` rule, I reject `--keep` for any command but `resolve`. I do not make it mandatory at parse time, because settling a copy of Vrx.txt or a History log needs no choice. Whether `resolve` on Vrx.cfg or Notes.txt without `--keep` asks or refuses is the command's job, and I still need to check that it does one or the other. `--who` and `--why` are accepted on every command, since any command may write a log line.

Tests should pin down the following:
- `--keep` with a value other than "current" or "other" fails, and the message names the value;
- `--keep` on a command other than `resolve` fails;
- `--who` as the last argument, or with an empty value, fails;
- `log` with one or two names fails with its usage line, while zero or three names parse;
- `resolve` with three words is rejected;
- `--who` and `--why` land in the request unchanged;
- the help output lists the three new commands and the new options.